Material icon glyphs are currently obtained through the shell styling helper, ShellStyle, as if icon rendering were a detail of the sidebar and menu-bar chrome. The help/contact sheet, the restricted-access page, the sidebar and the menu bar all reach into that shell header to draw simple icons. Icon lookup and rendering should live with the rest of the app theme, so that any screen can draw a Material icon without depending on shell-specific styling. On screen, icons should look the same as before, at the same sizes and in the same colours.

In the help/contact sheet, every icon comes from ShellStyle. The small helper `icone` calls ShellStyle::pixmap with a glyph, a colour, a size and the parent's devicePixelRatioF. `carreMarque` draws the white hotel glyph at 22 px on a gold square. The "Màj" button builds its QIcon with ShellStyle::icone and the update glyph. The manual row uses menuBook at 24 px and arrowForwardIos at 16 px. Glyph names are written as ShellStyle::Glyphe::something. The code works, but the icon API sits in a widget-styling namespace for the shell. That is the wrong place for something the dashboard's restricted-access page and other screens also need.

The fix is to move icon rendering into the theme layer, next to app_theme.h, as a MaterialIcons namespace. Its pixmap and icon functions keep the arguments the shell versions take, and the glyph constants keep the same names (hotel, update, menuBook, arrowForwardIos, lock, calendarToday, and so on). Because the names and arguments match, each call site only needs its qualifier changed, plus `icone` becoming `icon`, and rendering should be identical. I could instead have left a `using namespace ShellStyle`-style alias or forwarding wrappers in shell_style.h. That would keep two names for one thing and leave the dependency pointing the wrong way, so I'll change the callers to MaterialIcons directly. I keep the include of shell_style.h in this file because the sheet probably still uses other ShellStyle helpers for styling. Whether anything still needs it should get a quick look. The new carreMarque line is now a single line, which is purely a formatting change.

I also need to update the other users in the same pass. AccesRestreintPage switches its lock pixmap and the calendarToday icon on its return button. The sidebar's entry table and painting code switch too, and there its `using namespace ShellStyle` goes away. The sidebar also picks up an include of message_bar.h and `using namespace std::chrono_literals`, which is probably for a separate piece of work in that file. The menu bar's tree of menu entries follows the same pattern. Any leftover reference to ShellStyle::Glyphe, ShellStyle::pixmap or ShellStyle::icone would fail to compile, so the build will show me any call site I miss.

Edge cases are few. DPR handling must stay the same, so I keep passing devicePixelRatioF from the parent widget and not the screen. Icon colours that carry alpha, such as the faded lock on the restricted page, must go through unchanged. A useful test renders MaterialIcons::pixmap for a known glyph at a given size and DPR. It should check the pixmap's device pixel ratio and logical size, and that pixels take the requested colour. A smoke test that builds AideContactSheet in light and dark modes would catch missing glyph constants.